When the settings' "Clear" value is not a usable day count (for example "30x", "0", "366" or empty), the command-line clear quietly clamps or guesses a number and deletes day folders on that basis. An unattended clear must not keep fewer days than the user intended. It should refuse with a usage error, exit 2, naming the bad value. A valid value, or no "Clear" key at all (five days), should still work. Passing --days should override a bad stored value.

At present loadConfig stores clampDays(s.clearDays) in Config::clearDays, and clearCommand uses that number whenever --days is not given. Clamping suits the window, but a cleanup run from a script cannot be watched. Silently turning "0" into 1, or "30x" into something else, can delete folders the user meant to keep. The clamped integer also loses the information I need, because once it is clamped I cannot tell a stored 5 from garbage. So I want Config to keep the raw string, as an optional QString read from [IP_Cam] Clear, and unset when the key is absent.

I will put the check in a separate clearDays(config) function rather than in loadConfig. That way only clear fails on a bad value, and --days skips the check entirely. The function accepts a whole number from 1 to 365. Anything else, including an empty string and "1.5", becomes settingsError with the quoted value. An absent key falls back to Settings().clearDays. The help text for exit status 2 needs to mention this case. The tests should pin down each bad value giving exit 2 and a single error line, --days overriding a bad value, and both Clear=365 and a missing key succeeding.